When a command list sends a long command to the meter over a slow serial link, nothing reports how far the write has got. The user sees no progress until the reply arrives. Exchanges run from a command list should be able to report the bytes sent so far against the total, so a progress display can follow a long write.

Today MeterExchange purges input and then hands the whole command, with its carriage return appended, to link->SendCommand. That call paces the bytes out one by one and returns only when it is done, so a caller has no view of the write while it happens. I want an optional callback that takes the bytes sent and the total. The executor stores it like the existing line hook, and ExchangeOrJump passes it into MeterExchange. It is a defaulted trailing parameter, so existing static callers keep compiling. When the callback is empty, MeterExchange still calls plain SendCommand and behaves as before.

When a callback is present, it fires once with zero before anything goes out, so the display can start at an empty bar. After that the link reports through SendCommandReporting. The total counts the carriage return, because that is the byte count actually written. Links that can't report per byte fall back on the interface's default, which sends everything and reports the full size once. Wrappers such as the timing link in the benchmark probably need a look, because they may route around their own SendCommand override. A test should check that the callback sees zero first, ends at the full length, and that no-hook exchanges are unchanged.